The sender-detection routine in the chat-line parser carries redundant "not found" checks and an early return, which makes its rules hard to read. Keep exactly the same results for every line but express them as one readable condition, so the rules are easier to review.

Today `mittente` finds the end of the timestamp prefix, `dopo`, as the smaller of the "] " position for bracketed lines and the " - " position for lines starting with a digit. It returns 0 if `dopo` is FINE, exceeds 24, or the prefix has no ':'. Otherwise it looks for ": " from `dopo` and returns 0 if that is FINE or lies more than 40 past `dopo`. Both FINE tests are already covered by the size limits, because FINE is the largest `size_t`: it is always greater than 24, and `due_punti` equal to FINE is greater than `dopo + 40` once `dopo` is at most 24, so nothing overflows.

I fold everything into a single conditional. Calling `find` with `dopo` equal to FINE just returns FINE, so computing `due_punti` first is harmless. Short-circuiting keeps `substr` from running when `dopo` is out of range. Tests should check that results stay the same for lines with no prefix, a prefix too long, no ':' in the prefix, no ": " after it, and ": " just inside and just past 40.